Surface normals on mirrored objects come out inconsistent. When an object has a negative scale on one or an odd number of axes, a mesh without stored normals gets a flat normal that points the opposite way from what the same mesh gives when it carries per-vertex normals. The same flip hits the fallback used when interpolated normals cancel to zero. Anything that reads the normal's orientation then treats a mirrored part as inside-out. The refined hit should give a normal whose orientation follows the mesh's own winding and stored normals under any scale, mirrored or not.

Today refine_triangle builds the three world-space vertices by scaling, rotating and translating each one, takes the cross product of the world edges as the face normal, normalises it and intersects the world ray with that plane. When the mesh has normals, it interpolates them with the barycentrics, divides each by the scale (the inverse transpose) and rotates the result. If the smooth result has zero length, it falls back to the world face normal.

The two paths disagree under mirroring. The cross product of transformed edges equals det(S) times R·S⁻¹ applied to the local cross product, so a negative determinant flips the world face normal. The smooth path uses S⁻¹ with no determinant and keeps the mesh's orientation. So a mirrored mesh without normals, or one whose interpolated normal cancels, gets a normal facing the other way.

Rather than patch the sign with a determinant check, I will do the intersection in the mesh's own units. I map the ray origin and direction back with Rᵀ and divide by the scale. The map is affine, so the ray parameter t is unchanged and the caller sees the same distance. The face normal is then the plain local cross product, which need not be normalised because only the sign of den and the ratio matter. The flat and smooth normals then go through one shared step: divide by the scale, rotate, normalise. A degenerate triangle gives a zero cross product, so den is zero and the function returns false as before. If the final world normal has zero length, it also returns false instead of emitting a NaN. A zero scale component would make the inverse infinite. I still need to check that scene loading rules that out.

Tests should use a triangle without normals under a scale like (-1, 1, 1). The hit normal must equal the mirrored local face normal, which is also what the same mesh gives with explicit per-vertex normals set to that face normal. A non-uniform positive scale should give the same t and normal as before. A zero-area triangle must still return false, and interpolated normals that cancel should fall back to the correctly oriented face normal.